The text style settings offer no way to back out of an edit or to reuse a style. When someone changes the title or body style and then changes their mind, the earlier values, including the title and body effects, cannot be put back. There is also no way to keep a finished style in its own file and load it again later. The dialog should follow every change in the preview and restore the opening state when the user cancels. Loading a file that is not a style should fail with a clear message and leave the current style unchanged.

Right now the mapping between a setting unit and its stored text is written out twice. LoadKey reads the key and switches on the kind to push the value into the combo, colour picker or edit box. SaveKey switches on the kind again to pull the value back out as text. Both a dialog snapshot and a style file need that same mapping, and I don't want a third and fourth copy of the switch. So I'll split it into UnitValue, which returns a new block holding the unit's value in stored form, and SetUnitValue, which applies a text value to the unit. LoadKey and SaveKey become thin wrappers around these two, and what they read and write stays the same.

For cancel I'll take an in-memory snapshot when the dialog opens. I'll store each key's value as a string in kSettingKeys order and copy TitleEffects and BodyEffects by value. I'm not saving to pz.ini and reading it back, because that would write the file on a cancel. The test wants pz.ini to change only on OK or Enter. Restoring walks the stored values, bounded by both the vector size and the kSettingKeys count, and applies each one through SetUnitValue. It then puts the effects back. Every SetUnitValue would otherwise redraw the preview, so the restore runs under a PreviewRefreshHold and ends with a single RefreshPreview(nullptr). A null block from UnitValue becomes an empty string in the snapshot, so the snapshot never holds a null pointer.

Style files reuse the ini machinery. UseSettingsFile(path) points the key readers and writers at the chosen file, and after LoadSettings or SaveSettings I switch back with UseSettingsFile(""). That keeps every key, font name and effect pass in one format, so a style file is simply a settings file.

Loading needs guarding, because LoadSettings reads missing keys as their defaults. Without a check, a random file would quietly reset the whole style. Before loading, CheckStyleFile uses GetFileAttributesExA and rejects a missing path, a folder, or anything larger than 64 KB, since a real style holds only a few dozen keys. It then reads 标题大小 and 文案大小 from the file and requires both to parse as integers with ParseStoredInteger. Every saved style writes both sizes, so a file missing either was probably not made by this program. The check also switches back to the default file before returning, so a rejected file leaves nothing pointing at it. On saving, I refuse a folder up front. Afterwards I call it NotWritten if the file still doesn't exist, because the ini write call gives me no result to check. StyleFileErrorText turns each error into a Chinese message for the user, and None gives an empty string.

The header needs the StyleFileError enum and the SettingsSnapshot struct, which holds the values plus the title and body effects, along with declarations for the new functions. This file now includes windows.h for the attribute calls. The dialog code, which is not in this file, opens modally, takes the snapshot and restores it on Cancel, Esc or the close box. On OK or Enter it keeps the change and saves it.

The tests should pin down the behaviour end to end. The main window is disabled while the dialog is open. Changing the title outline width changes the preview. Cancel, Esc and the close box leave 标题描边宽度 in pz.ini as it was, while OK and Enter store the new width. For files, loading a missing path, a folder, an oversized file, or an ini without both sizes should return the matching error and leave the units untouched. Saving to a folder should be refused, and a save followed by a load should reproduce the same settings.